When the seismogram window opens at its starting size, the columns of the network page's station table and of the processing list do not fit their contents. Values get cut, and reaching the polarity column means scrolling sideways. An operator should be able to read every value of both lists, and reach every column, without a horizontal scrollbar. A caption that a narrow window has to cut should still be readable in full as a tooltip. When the window is maximised on a wide screen, the columns should share the width equally, with every caption shown whole.

Today `FillStationTable` makes one `QTreeWidgetItem` per row on `netInfo_` and sets the text of each cell. After that it does nothing about column widths, so the columns probably keep whatever default section sizes the header gives them. Those widths have nothing to do with the station names, times and polarity marks in the cells. At the opening size some values are cut and the row runs past the viewport. That brings up a horizontal scrollbar and pushes the polarity column out of easy reach. The processing list probably has the same problem, so it needs a look too.

The fix is a fitting step that runs after the table is filled. The same step has to run again whenever the list's width changes, because maximising must give a new layout. The rule has two parts. First, each column must be at least as wide as its cells, which is `sizeHintForColumn` on the view. The caption is not part of that minimum, and a caption cut short carries its full text in the header tooltip. Second, when there is spare width, the columns share it equally. The obvious shortcut is to set the header to resize to contents, but that counts the caption as well as the cells. At the minimum size the total would then overrun the viewport, and the scrollbar comes back. A stretching last section is no good either: it gives the spare width to one column instead of sharing it.

There are edge cases. A list on a tab that is not current may report a viewport width that is not yet real, so the fit has to hold once the page is shown and events are processed. The lists also need enough rows for the content widths to mean anything, so I fill many channels with picks. For the wide case, each column's width must still be at least the header's section size hint, so every caption shows whole. The equal share I expect is the window width, minus 8, minus the column count, divided by the column count. I am not sure where that allowance comes from; it is probably frame and separator space, so I should check it against the real layout.

Besides the call at the end of `FillStationTable`, the processing list needs the same fitting wherever it is filled. Both lists must refit on resize. The header tooltips must be set for every column, not only for the ones that happen to be cut.

The test opens a 30-channel signal and places picks on 25 channels. It checks that the window is at `kSeismogramMinimumSize`, then visits both pages. On each list it checks that every column width is at least its content hint, that each tooltip equals its caption, that the widths add up to no more than the viewport, and that no horizontal scrollbar is visible. It then resizes the main form to 1400 by 900, maximises the subwindow, and checks for equal column widths, each at least the section size hint.